Error messages from the database layer are in English, and most do not say which file they are about. That matters because a teacher opens publication files from removable media and needs to know which file is damaged or does not fit. Each message should be in Spanish, name the file where one is involved, and keep SQLite's error number. A file that comes from outside should be handled purely as data: its own triggers, views and schema functions should have no effect. Every commit should also survive a sudden loss of power or removal of the medium.

Today `Connection::open` checks that the file exists and refuses an empty one by throwing `DbError(SQLITE_NOTADB, sqlite3_errstr(...))`. That is SQLite's generic English text, with no path. After `sqlite3_open_v2` it turns on extended result codes, sets the busy timeout, installs the Unicode text functions and reads the schema. It changes no connection configuration, so the file's triggers fire, its views can be queried, its schema can call any registered function, and journal and sync settings stay at their defaults. `createDatabase` opens its new file the same bare way before writing `user_version`. The messages in `requireOpen`, `requireClosed`, `vacuumInto` and `createDatabase` are fixed English strings. The connection also forgets which file it opened, so a `Recordset` cannot say where its rows came from.

I want one helper that sets up any connection to a file, used by both `open` and `createDatabase`, so a freshly created database is opened exactly as every other file is. It turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off `TRUSTED_SCHEMA`, `ENABLE_TRIGGER` and `ENABLE_VIEW`. For each option I read back the value SQLite reports through the out-parameter. If it differs from what I asked for, I return `SQLITE_ERROR`, because an SQLite build that quietly ignores an option would otherwise leave the file working the old way with nobody told. Then it runs `journal_mode=DELETE` and `synchronous=EXTRA`. With EXTRA, removing the rollback journal, which is the moment of commit, is followed by a sync of its folder, and that is what makes a commit last on a stick pulled out too early. A WAL journal would leave extra files beside the publication on the medium, so I keep the plain rollback journal.

The existing `readOnlyAuthorizer` suggests another route: denying triggers and views statement by statement through an authorizer. It only covers statements that are meant to read, though, and trigger bodies and schema expressions are better switched off at the connection level once. The helper has to run before `installUnicodeText` and before the schema is read, so nothing from the file is compiled under the defaults. If it fails, the connection goes through the same failure path as a failed open, which closes the handle and throws.

For the messages, I route the empty-file case through `sqliteError(nullptr, SQLITE_NOTADB, path)`. The shared error translation then produces the Spanish "not a database or damaged" text with the absolute path. I still need to confirm that `sqliteError` takes the file as its third argument in every call site. The fixed messages become Spanish. After a successful open I store `m_file`, and `run` copies it into `Recordset::Data::source`, so recordset errors such as a missing column or no current record can name the database.

Edge cases: an empty file must keep the `SQLITE_NOTADB` code while gaining the path. Opening a file that holds a view must succeed, and only reading the view is refused. Constraint failures should keep their extended codes, for example `SQLITE_CONSTRAINT_PRIMARYKEY` versus `SQLITE_CONSTRAINT_UNIQUE`, so the translation can tell a key clash from a duplicated value. I also need to check that `createDatabase` still closes its handle on every failure path.

Tests should pin down each translated message naming the file's absolute path, with the SQLite number kept: missing table or column, the wrong number of values supplied, a view, CHECK conditions both named and unnamed, NOT NULL, UNIQUE and STRICT datatype. They should also cover a trigger stored in the file that does not fire when a row is inserted, and confirm that `journal_mode` reads back as delete after opening. The existing code-and-message test needs its expected text changed to the Spanish wording.